The fuzz checks for compaction are too weak. Today a compaction passes if its copy opens, passes the integrity check and holds as many rows as the report claims. Nothing checks that rows the storage could still read from the damaged input reached the copy unchanged. Nothing flags a compaction that gives up on a file that still has readable rows. The fuzzer is also slow, because every input opens under the default password and pays for deriving the key each time. I want the harness to hold compaction to what the storage itself can read, and to run inputs faster.

Right now `checkDatabase` runs a fixed sequence. It opens the input with `password()` and reads everything, then confirms the file did not change. It runs `compactDatabase`, and on failure it only checks the error text and that no copy was left behind. On success it opens the copy, runs `integrityCheck`, and compares the row count with `report->rowsCopied`. So a compaction that drops readable rows, alters them, or throws on a file with plenty of intact rows passes as long as its report agrees with itself. The check trusts the compaction's own account of what it saved.

What I need is an independent yardstick: the rows the underlying storage can read from the input, table by table and keyed by row id. I'll collect those before compacting, through `storageReadable` in a separate helper header. That helper also reports when the storage cannot read a file at all. If the compaction throws and that set is non-empty, the check fails and names the error and the count of readable rows. If it succeeds, I read the copy the same way. Every row from the input must then be in the copy and match under `sameRow`. The one allowed exception is a row the copy's own constraints refuse, which `refusedBy` decides. Such a row should show up in the report as lost. If the storage reader cannot read the copy at all, that is its own failure.

I considered comparing against `readEverything` through the engine instead. But the engine is the code under test, so it would share any blind spot the salvage has. Going to the storage directly keeps the two sides independent.

One edge case needs care. If the first page's header declares a layout other than the format's own, the storage reads every page differently from how it was written. That covers page size, reserved bytes, payload fractions, and text encoding other than the value 1 at offset 56. In that case its reading is no yardstick at all. So I decrypt page 1 with `engine::PageCipher` and compare bytes 16 onward and the encoding field. When they differ I use an empty table set, and the compaction is judged by the older checks and by whether the storage reader can read its copy. An input shorter than a page, or one whose first page does not decrypt, returns false. The storage reads nothing from such a file, so the yardstick comes out empty anyway.

For speed, I'll replace the default password with a fixed raw key, `fuzzKey`. It lives outside the anonymous namespace, so it probably needs a declaration in `FuzzChecks.h`, since the fuzz target uses it as well. Every open, create and compact call switches to it, and `checkError` now looks for that string in error descriptions. `quoted` moves up so the new helpers can use it, and `DefaultPassword.h` gives way to the engine's `PageCipher.h`. The seed database must be created under the same key, or no input past the seed would open.

Tests should pin a few behaviours. The seed compacts with every row kept. An input with an altered header layout is not held to the storage's reading. An input that still has readable rows, where compaction throws, is reported with that row count. A row the copy's constraints refuse is not counted against the compaction.